When the chosen download folder already holds a copy of the game, its files cannot be checked as that copy. A check today always runs over the whole file list and books its outcome as a repair. Found files should be checked, and those that pass should count as checked so they are not fetched again. Those that fail should wait for their download.

Today CGameCheckRun has one constructor. It takes the presenter, reads ConfigFileList() and the folder itself, and hands the list to CGameVerifier. BookAndPresent then books as a repair: when the plan has URLs they are fetched again, and when there are none the presenter is simply told. A copy found in the folder needs two other things. It needs a chosen file list, the files from ConfigFoundFiles(), and it needs a different booking through ConfigBookFoundFiles. That call books even when every file is good, because a clean copy must still be marked as checked. I will add a second constructor that takes the files and a Booking, either Repair or FoundCopy, and have the old constructor delegate to it. A booking kind inside one class is better than a second class, because the verifier, the threads, the progress reporting and the teardown are all the same.

In the FoundCopy case, OnCheckDone must run only from the guarded callback after the booking, so that a destroyed run reaches nothing. An unfinished check still books nothing. CVerifyRun and the main window need matching entry points. A test should pin down three cases: an all-good found copy still calls the found-files booking with an empty list, a mixed result books exactly the URLs of the files that are not good, and the Repair path behaves as it did before.